The lane-selection macros in the shared SIMD header are misleadingly named. "HAVE_AVX2" reads as if the machine has AVX2, while it only means the compiler can emit it; the actual CPU is checked at run time. The FFT and linear-algebra "SSE2" switches also guard the AVX2 kernels. Every AVX2 kernel repeats the same two-part condition. I want names that clearly separate what the compiler can build from what the CPU runs, and one condition per family for its AVX2 kernels. Behaviour, the portable switches and every result bit must stay the same.

Right now the FFT kernels are guarded by NUMERICS_FFT_SSE2, and their AVX2 variants by NUMERICS_FFT_SSE2 && NUMERICS_HAVE_AVX2. That conjunction appears in front of load2/store2's AVX2 sibling join, in DoubleProducts::run_avx2, in FloatProducts::product_avx2, and in early_block_avx2 and butterflies_contiguous_avx2 with their dispatchers. rows() spells the same thing as two nested #if blocks. NUMERICS_HAVE_AVX2 is defined from the target architecture alone. Whether the CPU can run the instructions is decided later, by widest_supported() and use_avx2(). Anyone reading "HAVE" next to a use_avx2() call could easily think one of the two checks is redundant.

The fix I want is to split the vocabulary along the line the header comment already draws. NUMERICS_COMPILER_EMITS_SSE2 and NUMERICS_COMPILER_EMITS_AVX2 are compile-time facts about the compiler. NUMERICS_FFT_LANES and NUMERICS_LINALG_LANES say a family compiles its lane kernels at all. NUMERICS_FFT_AVX2 and NUMERICS_LINALG_AVX2 are defined as the parenthesised conjunction of the two. The run-time side keeps its names (use_sse2, use_avx2, simd_path). Using a single combined macro means every two-part AVX2 guard in this file becomes one token and cannot drift from the others. I could have kept the old names and only added a comment, but the confusion is in the name itself and a comment would not follow each use.

In rows() I keep the nested shape. The outer guard is FFT_LANES and the inner one is COMPILER_EMITS_AVX2, so the SSE2 branch stays inside the lanes block. Together the two guards amount to NUMERICS_FFT_AVX2, so nothing changes. The same nested pattern appears in the linalg add_multiple and rotate_rows. There is also a spot in the eigen file where COMPILER_EMITS_AVX2 alone sits inside an existing LINALG_LANES block. Both are fine for the same reason.

The edge case I worry about most is a leftover old name. In #if, an undefined identifier silently evaluates to 0. A missed NUMERICS_FFT_SSE2 or NUMERICS_HAVE_AVX2 would compile cleanly and quietly drop a lane path. The results would stay bit-identical by design, so only speed would suffer. I need to search the whole project for every old spelling: the header, the CPU-detection source, the two linalg files, this file, and anything else such as tests or build scripts that might test or define them. I can't assume those five are the only places. Defining NUMERICS_FFT_PORTABLE must still zero FFT_LANES, and through it FFT_AVX2, so the portable build keeps only scalar loops. The conditional includes of emmintrin.h and immintrin.h must follow the renamed switches, or a lanes build would lose its intrinsics declarations.

Beyond the header, the CPU-detection source needs its cpuid/intrin includes and widest_supported() moved to the COMPILER_EMITS names. widest_supported() returns sse2 or portable from NUMERICS_COMPILER_EMITS_SSE2, just as it did from NUMERICS_HAVE_SSE2. The header comment should explain both kinds of fact, so the naming scheme is documented where the macros live.

For tests, the existing guarantee still matters most: every path gives the same bits, so transforms on the portable, SSE2 and AVX2 paths must agree exactly. I would also build once with -Wundef, or an equivalent check, so a stray undefined macro in an #if is reported. I'd also build once with NUMERICS_FFT_PORTABLE and once with NUMERICS_LINALG_PORTABLE, to confirm each family falls back to scalar code and still compiles. If possible, I would add a small check that on an AVX2 machine the AVX2 FFT kernel is actually compiled in and reached, because a silent 0 would otherwise pass every numerical test.